Today a document can only be shown from its active top structure, chosen by index or name. Nothing else can be done with it: the structure and hierarchy dialogs cannot switch the shown structure, a structure cannot be renamed, and there is no way to select elements on a canvas. We want the structure shown in the views to be switchable, with views redrawn and fitted, and structures renamable with clear refusals for bad or duplicate names. We also want the selection of a rectangle or a single pick on a canvas, and placing structures. Edits must never clash with a drawing in progress.

Right now the document keeps a list of top entries and an active index. It exposes SetActiveTopIndex, GetActiveTopStructure and FindTopIndexByName, and it has no selection state at all. The frame already has an insert mode, and views report only a title. Nothing ties an edit of the document to the background drawings that views run. Swapping the active structure or renaming one while a view still paints could leave that view reading a structure that is changing under it.

So I want every change of this kind to begin by ending the drawings. StopViewDrawings asks each view to stop and waits. The views probably grow StopDrawingForChange, IsDrawing and ShowActiveStructure on IDocumentView for this, and CWBriselView implements them. SetActiveTopStructure(index, fit) is all or nothing. An index outside the list, or an entry with no structure or no library, returns false and touches nothing. Only then does it stop drawings, build ranges, depth, boxes and marks, set title and zoom limits, and have the first view draw it, fitted or at its zoom. I keep SetActiveTopIndex as it is, because a bare index setter is too low-level for dialogs. FindTopIndex(structure) matches by identity, not by name, because names change on rename.

RenameStructure refuses in three cases, each with a message and title in the out-parameters and no state change. The first is a name the formats cannot hold. The second is a name the library already has, including the structure's own, so renaming to the same name is also refused. The third is a structure lacking a name or library. The title updates only when the renamed structure is the active one. For selection, the document owns at most one CSelectCond through a unique_ptr. NewSelectCond replaces the previous one: mode 5 takes a rectangle between two world points and pixel corners, and mode 6 takes a pick at the first point. The selection is replaced or dropped only while no view draws. UpdateStructure recomputes boxes for the edited structure and for every structure that places it, then recomputes hierarchy levels.

Elsewhere, LayoutPictureJob needs a select pointer, and PrepareLayoutPicture passes the document's selection only to its owner canvas. IViewHost needs Get/SetInteractionMode and SetInsertMode, and the frame overrides them and adds the dialog commands. Tests should cover several things. An out-of-range index leaves the active entry unchanged and returns false. A duplicate name and a same-name rename are both refused with state intact. FindTopIndex returns -1 for a structure that is not a top entry. A second NewSelectCond replaces the first.